Forcing pipe-based probing (forcePipeProbe) currently has the side effect of installing the process-wide fault signal handler, even when the caller only wants reads to go through the pipe. Pipe probing should work without taking over signal handling, and reading through the pipe should never fail just because no handler was ever installed.

Right now the probe pipe is opened only inside installProcessAction, which also calls tzset and registers faultSignal with sigaction. forcePipeProbe reaches the pipe by running installProcessAction under processOnce, so asking for pipe-only probing installs a process signal action as a side effect. Meanwhile readThroughPipe simply checks probePipe[1] and returns false if it is negative. On any path where the handler was never installed, the pipe is never created, so pipe reads always fail.

I'm moving pipe creation into its own helper behind a separate once_flag. installProcessAction, readThroughPipe and forcePipeProbe all call it. With call_once the pipe is created exactly once however those callers race, and a pipe2 failure still leaves both ends at -1 so readThroughPipe falls back to returning false. forcePipeProbe then touches only the pipe and the pipeProbeOnly flag. Reusing processOnce would not work, because it would still pull in the handler. A test should check that forcePipeProbe(true) leaves the existing signal action unchanged and that readThroughPipe still copies readable memory when no handler was installed.